The connectivity probe always tries eight fixed public home pages. Only test builds can point it elsewhere, and that choice is made at compile time. A shipped build therefore cannot be used on an air-gapped or corporate network where those sites are unreachable or must not be contacted. I want the endpoint list to be replaceable at run time through an environment variable, as a comma-separated list of URLs, falling back to the public list when nothing is named. Tests should use this same path instead of a compile-time switch or a separate in-process endpoint override.

Today the endpoint list comes from kDefaultEndpoints. That table is swapped for loopback addresses on port 9 only when TUK_NETCHECK_LOOPBACK_ENDPOINTS is defined. Tests can also inject endpoints through setProbeOverrides, which stores them next to the backend factory. defaultTargets reads that override and uses the eight public URLs when it is empty. None of this helps a deployed binary on a restricted network. It also means the tests exercise a build-time branch rather than the real default list.

I'll make the list an environment setting, TUK_NETCHECK_ENDPOINTS, parsed by a pure function, probeEndpoints(QByteArray). It splits on commas, trims each entry, skips empty ones, and keeps the URLs as written. If nothing remains, it returns the eight public home pages. defaultTargets feeds it qgetenv of that variable. Keeping the parsing separate from qgetenv lets a unit test feed values directly without touching the process environment. The compile-time loopback table goes away. setProbeOverrides shrinks to setProbeBackendFactory, because endpoints no longer need an in-process seam. The monitor and instance tests call the new name. The monitor test checks the picked URL against probeEndpoints of the environment. The test runs must export loopback endpoints in the variable, which still needs setting up in the test configuration.

The worker test, renamed endpointList, should pin several things down. An unset value or one of only blanks and commas yields eight distinct URLs. Each is http, has no explicit port and no path, and is not loopback. A messy value with spaces and an empty entry yields exactly the named URLs, IPv6 brackets included. Finally, defaultTargets in our test runs must be non-empty, all loopback, and have zero counters. That catches a run that forgot to set the variable before it reaches the public hosts.